The player's board-resource setup in InitResourses is a long inline sequence of acquire, property and option calls against the play server, with freeing done separately. This logic should live in one owned place tied to the play server's lifetime. That makes setup, freeing and teardown consistent and easier to test.

Today InitResourses acquires resources 1, 2, 5 and 4 on m_board_index, reads and writes board property 14 with a mask, sets the board rect and timeline source rect when the size differs from m_output_width/m_output_height, and sets board options. FreeResources calls m_play_server->FreeResources directly. I'm moving all of that into a CBoardResources member. The player then has to bind it to the server once Initialize has m_play_server and the output size. It also has to drop that binding wherever the server goes away, in ReleaseServerObjects and in the destructor, before m_play_server.reset(). Otherwise the helper would keep pointing at a server the player no longer holds.

In the destructor, the Detach comes after FreeResources, so freeing still happens while attached. InitResourses keeps storing any failure in m_last_result and now returns false when m_TimeLine is null. Tests should check three things. A matching size clears the mask bits and sets the full source rect. A mismatched size centres the rect. Freeing after Detach does nothing.